The window host interface passes timer ids and command codes as bare 32-bit integers, so a timer id can be handed where a command code is expected, or the reverse, and the compiler says nothing. The wish is for timer ids and command codes to be distinct types that cannot be mixed by accident. The terminal host and the Qt window must both keep implementing the interface.

Today every WindowHost method that deals with timers or commands uses std::uint32_t: setTimer, killTimer, postSysCommand, trackPopupMenu's return value, and MenuEntry::code. This terminal host mirrors those signatures. It forwards timer ids straight to its TimerTable and returns 0 from trackPopupMenu because nobody can pick from a menu in a terminal. Since both kinds of value are plain integers, mixing them up compiles silently. I will give each its own scoped enum over std::uint32_t in the WindowHost header. A typedef would not stop the mix-up. A wrapper struct would need hand-written comparisons and ordering. An enum class gets those for free, and can still be a std::map key the way the test FakeHost needs.

In this header, timerPeriod, setTimer, killTimer and postSysCommand take the new types. trackPopupMenu returns a value-initialized CommandCode, which is still zero and still means "dismissed". I also need to update the TerminalLog include path here. TimerTable probably has to take TimerId too. MainWindow, its popup menu conversion, FakeHost's to_string calls, and any callers that pass literal ids all need updating. Tests should check that a dismissed menu yields CommandCode{} and that timers keyed by TimerId arm and kill correctly.